In long poker matches, the computer seats fold almost every call of a raise once the blinds have doubled a couple of times. The table stake the seats' rules measure against stays at the start cash, so the pot-commitment rule drifts as the blinds grow. The stake should grow with the blinds, so a seat commits at the same number of big blinds all match long.

Right now tischFuer fills t.tischEinsatz with p.startGeld alone. The pot-commitment rule compares against that stake. With the rule page's default of 2000 euros start cash, the stake is 200 chips, and it never changes. After two doublings of the big blind, a quarter of the stake is only a handful of big blinds, so nearly every call of a raise looks too dear. I want to scale the start cash by the ratio of the current big blind to the starting one, p.bigBlind / p.bigBlindStart. Then a quarter of the stake stays at its first number of big blinds all match long, 25 when the match begins with blinds option 1 and 12.5 with option 2.

The product can overflow 32 bits once the blinds climb far. So I compute it in int64_t and clamp to INT32_MAX, which means including <cstdint>. I also guard both blinds with std::max(1, …) against a zero. Multiplying before dividing keeps the exact multiples. The tests should pin the stake at 200, 400 and 3200 for big blinds of 2, 4 and 32 when the start big blind is 2, and at 200 and 800 for big blinds of 4 and 16 when it starts at 4. Separately, the preflop rules get a pot-odds call and an all-in for short stacks.